Turning the mouse wheel over a scroll bar never reaches the scroll handler given to OnScroll. Steps, pages, drag moves and the final release are all reported, and the handler can snap the new position to a limit. A wheel turn goes straight through, so the limit the handler enforces can be passed just by scrolling the wheel. Wheel turns should be reported like any other move, exactly once, and the handler should be able to correct them in the same way. A correction should never be reported back to the handler as a new move.

OnScroll currently makes three connections. actionTriggered calls the handler for every action except SliderNoAction and SliderMove. sliderMoved reports drag positions. sliderReleased reports the final position with endOfScroll true. Each one has its own copy of the "let the handler change the position and, if it did, call setSliderPosition" logic. A drag arrives as SliderMove, which is why SliderMove is dropped: otherwise sliderMoved would report the drag a second time. A wheel turn also arrives only as SliderMove, though, and nothing else reports it, so it is silently lost.

Keeping SliderMove only when the slider is not down (isSliderDown) tells the two apart. Drags still come through sliderMoved alone, and the wheel comes through actionTriggered. Accepting every SliderMove would report each drag twice. There is a second problem. Once SliderMove is accepted, the handler's own correction through setSliderPosition moves the slider again and can come back through this same path, which would call the handler on a position it has just chosen. So I merge the three copies into one notify closure with a shared flag that ignores notifications while the correction is being applied. The flag lives in a shared_ptr because each connected lambda holds its own copy of notify. Keyboard steps and pages keep going through actionTriggered as before.

The header comment for TScrollHandler needs to list wheel turns among the reported moves. A test should check that a wheel turn calls the handler once, with endOfScroll false. It should check that a drag move is reported once, not twice, and that a release still gives endOfScroll true. It should check that a corrected position ends up on the bar without a second handler call. Finally, step and page actions should each still give exactly one call.